Each screen, such as the edit-product form and its delete confirmation, writes its user-facing text inline as English/Arabic pairs that are picked at runtime. Translators cannot work with this. They cannot extract the strings with the normal Qt tools, cannot fix the Arabic without touching C++, and cannot add a third language. The screen's text should come from the standard Qt translation catalogue, with English as the source language and Arabic supplied by translations.

Right now EditProduct builds its title, subtitle and submit label for ProductFormScreen with AppLocalizations::pick. The admin-only delete button's label and the ConfirmDialog::ask title and question do the same. Every pick call takes an English and an Arabic QStringLiteral, so the Arabic lives in the source code. lupdate cannot see these strings, and supporting another language would mean editing every call site. The same pattern appears in the supplier, category, add-product and purchase dialogs, so I'm converting those in the same pass to keep the project consistent.

The Qt-native way to do this is tr(), called in the class's own context. EditProduct is a widget, so tr() is available inside the constructor's initializer list and inside _deleteProductDialogue. I keep the English source strings exactly as they are. Existing behaviour in English stays the same, and the translation keys match the old English halves. I'm not extending pick or adding a lookup table, because either one would keep a second, home-made catalogue next to Qt's.

The Arabic text that is currently inline still has to reach the app. The paired Arabic strings probably need to go into a .ts file under the EditProduct context, and that .ts file needs to be compiled and loaded through a QTranslator at startup. Translations for the other converted classes also go into .ts files, and that startup wiring still needs checking. One side effect is that "DELETE PRODUCT" now appears twice in EditProduct's context, and both uses will share one translation. A test should set an Arabic translator and check that the button label and the confirm text are the Arabic strings. It should also check that with no translator loaded, the English text is unchanged.